Cell values carry their currency and date formats inline, so every cell in the variant is probably as large as its biggest format, even though most cells have none. The formats should move out of line so cells stay small, with the written sheet output unchanged.

The cell types are changing so that CurrencyCell's currency and DateCell's format are held in a Boxed wrapper rather than inline. In reference_rows I currently read c->currency as a value: I pass it to currency() with the locale and take its decimals, using 2 when none are set. I also hand d->format directly to date_key. Once the fields are boxed, these calls no longer compile. So I dereference the currency box with * and ->, and pass d->format.get() to date_key, which is the same access the worksheet writer uses. A currency cell always has a currency, so dereferencing without a null check is what the writer does too.

I keep the std::pow divisor here on purpose instead of copying the writer's exact table. That keeps the two implementations independent, and the comparison stays meaningful. Tests should check that reference_rows and the writer still agree for currencies with and without decimals, and for dates with and without a format.